While the motor moves, the application wants to follow its position by asking the unit short questions between the user's own actions. Today the link only knows one exchange at a time. Anything running in between would make a user's click be refused with the busy message, or it would mix its reply with the reply to the user's query. What is wanted is a low-priority query that never blocks the user. An action that needs the line takes it over. A reply that was on its way, or arrives late, is never read as the answer to the user's next query.

Right now Link has a single busy flag. An Exchange sets it, and refuseWhenBusy shows BusyMessage and returns true whenever m_busy is set. Nothing exists for a periodic poll that should yield. If I made position following a normal Exchange, every click during motion would bounce off the busy message. If I polled outside an Exchange, the poll's reply could land in the buffer just as the user's exchange writes its first frame, and the user's query would then read the poll's answer. I want a separate background query with its own state: m_background, m_backgroundTakenOver, m_backgroundAwaitingReply, m_backgroundSentAt, and m_backgroundUnanswered.

I also considered splitting the query's frame so a user action could cut in mid-write. That is worse. The frame must always be whole on the wire before anything else runs, so queryInBackground calls writeFrame before any wait. Only after that can the waits run nested user code. Each wait uses m_clock.Delay directly, not waitFor. An abort meant for the user's exchange should not end the poll. After every delay the poll checks whether it was taken over or whether the port closed, and ends as GaveWay or Lost. Before sending, it drops whatever already sits in the receive buffer, because those bytes answer nothing it asks. The first-character timeout is short and rate-based: 0.2 s plus sixteen characters of ten bits at the baud rate, with 9600 assumed if the rate is unset.

The takeover happens in the Exchange constructor through takeLineFromBackground, so every user path is covered without touching the callers. If the query's frame is out and its reply is unread, the taker waits for the reply until the query's own deadline from m_backgroundSentAt. It then lets the bytes settle until the count stops changing, and discards them. That settle loop also stops at the port closing, at m_abort, and at a deadline from deadlineFor(MaxQueryReplyBytes). A silent unit therefore costs the user no more than the query would have waited. There is one more case: a poll that timed out as Silent may still get a late reply. m_backgroundUnanswered is kept for that, and the next taker drops whatever is pending.

refuseWhenBusy needs care. When the line is free except for a running background query, the action is not refused. I create a throwaway Exchange, which takes the line and drops the reply, and then return m_abort. That way, if the window started closing during the settle, the action is dropped. When m_busy is set, the old refusal still stands.

In the reading phase, counting past MaxQueryReplyBytes or overrunning the deadline calls lineFlooded and reports Lost, the same as a normal query treats a line that keeps sending. LineBusy is returned without writing anything if an exchange is running, a background query is already in progress, no unit is connected, or the port is closed. endBackground resets all three flags on every exit path, so a stale takeover flag cannot leak into the next poll. The header needs the outcome enum, the reply struct, backgroundRunning, and BackgroundSettlePause, plus comments on refuseWhenBusy and Exchange.

Tests should cover these cases. A user Exchange started during a poll's wait must see only its own reply, and the poll must end as GaveWay. A Silent poll followed by a late reply must have that reply discarded before the user's first frame. refuseWhenBusy during a poll must return false unless abort was requested. The poll's frame must appear whole in the port's writes, before the taker's frame. A flooding line must yield Lost. Silence must give NoDataError within backgroundTimeout.